When the chosen game folder has no mg_data.qlm, quill stops before the engine starts. It prints a single "holds no game" line to stderr and exits, so a window run never shows the usual "ゲームデータを読み込めません。" error box that other missing-data failures show. A missing picture archive, by contrast, shows the box but never says which file is absent. Both cases should behave the same way. Stderr should name the missing file, and then the standard startup error should follow: a message box in a window run, or its text in a headless run.

Right now main() checks `ResolveIgnoringCase(options.game, "mg_data.qlm")` just after confirming the folder exists. If the file is missing it prints "quill: … holds no game (mg_data.qlm is missing)" and returns 2. That early return comes before the engine starts, so the path through `FailStartUp` never runs. That path is what produces "Error!: ゲームデータを読み込めません。", which is why the current headless test expects exactly one line. The picture-archive check in `Engine::StartUp` goes the other way: it calls `FailStartUp` but prints no reason.

I'll move the explanation to where the failure is found. I'll drop the pre-check from main, along with its now-unused includes, and have `Engine::StartUp` print the "holds no game" line using `kMainArchiveName` just before it calls `FailStartUp`. I'll also have it print "holds no pictures (mg_gra.qlm is missing)" before the picture failure. That gives window and headless runs one shared path. The reason is printed first and then the error box follows, so the folder-missing check in main still stays a plain early exit. The picture message is guarded by `!exit_requested`. The likely purpose is to stay quiet when an earlier step has already ended startup, and I should confirm that this avoids doubled output. One thing to watch is that the exit status is no longer main's 2; it is whatever `FailStartUp` produces. The test only needs it to be non-zero.

The headless test should pin down the entire stderr. It should be the "holds no game" line with the real folder path, then exactly "Error!: ゲームデータを読み込めません。" and nothing else, so the order and the lack of extra lines are both enforced. I'll rename the test to match. The startup test for the missing picture archive should also check that the new "holds no pictures" line appears exactly once.